The braille view's line list turns every line of the draft into display text each time it is built, even though only a screenful is ever visible. On a document at the editor's size limit this makes opening or rebuilding the view (F9, F12) slower than it needs to be. There is also a ruler bug: if the view is rebuilt while the left button is held over a line, releasing the button can bring back a line from the old draft. Build only the rows on screen, and make the release always show the current draft's line.

Today the list, TListaVisual, is a QListWidget. Building the view gives it one item per draft line, with the cell or ink text already computed. The form's LinhasExibidas is a plain member that the tests index directly. Switching between ink and braille, or changing the braille font, rewrites the item texts. The ruler works on items too: while the left button is held, the selected item's text is swapped for the numbered ruler, and on release the line's text is put back. The tests read item(n)->text(), call scrollToItem and take visualItemRect, all of which assume that item objects exist.

The cost comes from converting every line up front. Moving to a QStringListModel would not help, because it still needs every string ready. I want a QAbstractListModel whose data() converts a row only when the view asks for it. With setUniformItemSizes already set, the view only asks for the rows on screen. The model keeps the lines as output codes, plus an ink-or-cells flag. Changing that flag emits dataChanged over the rows instead of rebuilding them.

The ruler becomes part of the model's state: a row number and the text to show there, or -1 for none. Releasing the button then just clears it, and the row shows whatever line the model holds now, so there is no saved old text to put back. Loading new lines resets the model and clears the ruler. A rebuild while the button is down therefore cannot leak the old draft back in. DefineRegua also has to accept an out-of-range row and treat it as no ruler, because after a rebuild the held row may no longer exist. The tinta change must not emit dataChanged on an empty model, since index(0) to index(-1) makes no sense.

To keep the form code mostly untouched, the list switches to QListView but keeps the small part of the QListWidget API that the form uses. count() reads the model's row count. currentRow() returns -1 when nothing is current. setCurrentRow() selects a row or clears the selection when the row is out of range. I also add helpers to read a row's shown text, scroll a row to the top, and find the top row. Edit triggers go off, even though this model's rows, lacking an editable flag, could not be edited anyway. The mouse overrides call QListView's handlers before emitting their signals, as before. LinhasExibidas probably becomes an accessor over the model's lines, and the form's SelecionaLinha and the ruler handlers still need a look.

In the tests, item(n)->text() becomes the text-of-row helper, scrollToItem becomes scrollTo on model()->index(3, 0), and visualItemRect becomes visualRect on the model index. Item() calls LinhasExibidas(). The existing expectations stay as they are: 14 rows, row 8 selected, cells versus ink for "aaa      ", and the ruler text while pressed. In the screenshot tool, I add a capture at the start of page 2 and one with the ruler held, sending the mouse press and release through the viewport.

The new test has to pin down the rebuild case. It presses the left button on row 1 and writes a new draft of "xyz" and "novo". It marks a reload and calls MontaVisualizacao while the button is still down, then releases it. Row 1 must then show the cells for "novo". That fails if the release restores a cached line from before the rebuild.